The C++ sources do not follow one brace style. In this test file and across the other tests and the movie loader, function and test bodies open their brace on a line of their own. Some long conditions also wrap at a different width, some one-line bodies are spread over several lines, and a few include blocks are not in sorted order. The tree should match the project's formatter configuration, so that reformatting produces no noise and later reviews show only real changes. The behaviour must stay the same.

In this file, the helper TheLoader and every TEST body open their brace on a separate line. The neighbouring test files and the CMovieLoader sources do the same. That disagrees with the attached style, in which the brace sits on the same line as the signature. So the fix is a formatting pass: put each opening brace on the signature line and keep every statement inside the bodies exactly as it is. The assertions, the creation-hook reset, and the CoInitialize S_FALSE check all stay unchanged.

Hand-editing only the braces in this one file would not be enough, because the same formatter also rewraps the condition in the GDI churn helper to a longer line limit. It collapses the short NoPlayerNoCall body onto one line and reorders some include blocks. Applying the formatter to every affected file at once keeps the tree consistent, and a later run of it should change nothing. Reordered includes need a little care. Swapping the order of platform/com.h and platform/library.h, or of gtest and cstring, only matters if one header depends on another being included first. That probably does not happen here, but a build will confirm it.

No new test is needed, since no logic changes. The existing suites are the check. The registry tests (RegisteredControl, NoRegistry, BrokenLibrary), the pixel-conversion, mouse-router, output-writer, library and GUID tests, and the GDI thread test should all still build and pass exactly as they did before the reformat.